The camera header and its neighbouring sources have drifted from the project's formatting style. There are over-long one-line accessors and misaligned trailing comments. Bring them back in line with the formatter so diffs stay clean and a format check can pass without noise.

In the Camera class, HttpPort() is a single line that returns profile_.httpPort when it is non-zero and otherwise falls back to protocol::HttpPortForFamily(profile_.family). That line runs past the column limit the other files are being held to. The trailing comments on saved_, onvifUsers_ and running_ also sit in different columns, because the longer onvifUsers_ declaration pushed its comment further right than the other two. This is purely a layout problem. I plan to let the formatter's rules decide: HttpPort() breaks into a braced body, and the three comments line up on one column.

Nothing about behaviour may change. HttpPort() keeps the same condition and fallback, and the members keep their types, order and comment text. So no test needs to pin anything new; the existing tests should keep passing. The same formatting pass also touches the setup server, the ONVIF service and the merge tests, so I am treating it as one sweep rather than a hand edit of this header alone.